Upgrade packages that are Windows programs start through Wine, but they do not run inside the same Wine prefix and environment the compiler's tools now use. Starting such a package should give it that environment, so installers and tools see one consistent Wine setup.

Right now PackageStart::Start builds its command (Wine in front for a Windows executable, probably via Launcher::Command), marks the file executable, and calls the static QProcess::startDetached with program, arguments and working directory. That static overload only inherits the caller's environment, so the package never gets whatever WinePrefix::Environment() sets. ToolRunner now sets that environment whenever it runs a Windows tool. The upgrade path should match it, or an upgraded package could land in a different prefix.

I'll build a QProcess object instead, set program, arguments and working directory as before, and call the member startDetached(). I'll attach WinePrefix::Environment() only when Launcher::IsWindowsProgram(path) is true, so native packages keep the inherited environment untouched. The return value stays a bool, so callers are unaffected. I'm not running the prefix preparation here, because that lives in ToolRunner with its status and cancel hooks. Whether the upgrade also needs that step still needs a look. A test could use a fake VORTAN_WINE that records WINEPREFIX, to check that a Windows package sees the prefix and a script does not.